The ticker bar still carries names inherited from a form designer: Lab1, Lab2, Pict1, Pict2, picDraw, Picture1, ImgL, ImgC, ImgB and so on, plus PascalCase methods like Load and SetAppBar. Tests reach straight into these public members, so they depend on the bar's internals, and nobody reading them can tell a play button from a feed-editor button. The bar's widgets and methods should get descriptive names that say what they are. Tests should find controls by object name instead of through public fields. The contrast test in particular must keep checking the same colours against the same backgrounds.

The contrast test currently sets the feed-name panel's two labels through b.Lab1 and b.Lab2 and calls layoutFeedPanel and paintFeedPanel. It samples the strip from b.picDraw and the panel from b.Pict1. Then it loops over the public label pointers ImgL, ImgC, ImgS and ImgX on the panel, and ImgB, ImgZ, ImgM, ImgQ and ImgH on the strip. Every one of those accesses depends on TickerBar exposing its children as public fields with designer-era names. The bar is being renamed so its widgets become private members with meaningful object names, so the test can no longer touch those fields.

I could keep public accessors for each widget, but that would freeze the layout into the interface again. The buttons already carry object names because makeButton sets them. So the test can look them up with the child<T>() helper under their new names: feedEditorButton, settingsButton, previousFeedButton and nextFeedButton on the panel, and playButton, pauseButton, minimizeButton, previousPageButton and nextPageButton on the control strip. The labels become feedGroupLabel and feedNameLabel, and the panel becomes feedNamePanel, fetched as a GradientPanel so I can read its canvas. For the strip, the fixture probably gains BarTest::strip(), which the pointer test also uses, so I'll use that rather than a member.

The layout and paint entry points become layoutFeedNamePanel and paintFeedNamePanel. Those stay public because the test drives them directly. The object names double as the diagnostic text in the EXPECT messages. That means a failing button now reports a readable name like "nextPageButton" instead of "ImgH", which is a small win. Looping over const char* names and doing the lookup inside the loop keeps the assertions unchanged.

Other tests, such as the pointer test, need the same treatment, and the bar's own source must set the new object names consistently. If a name lookup misses, child<> should fail loudly rather than hand back null. That probably needs a check. The test should still pin that the default scheme keeps titles, the feed name and every button at or above 4.5:1 against their backgrounds.